When a new row is opened for entry, its date, date-time and time fields show up blank. If the user leaves them alone, they are saved blank. Users expect a new row's dates to start at today, be visible in the form, and be saved as shown. An existing row whose stored dates are blank must keep them blank.

Right now loadData in GenericTemplateDetailViewController looks at the row in action from callingDataController(). If that Rows object has never been written (its json() is invalid or null), and the record is a MutableDictionary or a QVariantMap, it copies the values and removes every column that TypeConstants::isDate marks, going through rowSource()->Columns(). The form then shows those fields blank, so an untouched date is stored empty rather than as today. That blanking is exactly what I need to drop. A never-written row already reads today for its dates, so passing the record through unchanged lets the form show that value and save it. I am keeping the timestamp handling: if modificationTime of the row in action yields a stamp, it still goes to setTimestamp.

I prefer deleting the whole special case over narrowing it. The only thing it did was hide the defaults. I do not need to touch the edit path for stored rows. There the data comes from the stored row, and the expectation is still that a blank date stays blank, including after the picker opens and closes with no turn. The test should pin both sides. For a new row, the date element's displayText is not empty, and the saved value's local date equals QDate::currentDate(). For a stored row with a blank date, displayText is empty, and the stored JSON is unchanged after the picker round-trip and save. The existing test is renamed to cover both.